Several test files each carry their own copy of a small helper that writes a byte buffer to a file through the C runtime's narrow fopen. The loader memory tests have one, the fuzz support has one, and the hostile input tests have one. These copies differ only in their signatures, and some of them already differ in how they handle an empty buffer. I want one shared way to write test files that every suite uses, so the behaviour with non-ASCII names and empty inputs is the same everywhere.

Today the loader memory test defines a file-local WriteFile that takes a path and a vector of bytes. It opens the file with fopen in "wb" mode, writes nothing when the buffer is empty, and reports success only when fclose succeeds and the write was complete. The fuzz support has a WriteBytes with the same logic that takes a pointer and a size. The hostile input test has a WriteFileNarrow that takes a std::string, and it calls fwrite even when the string is empty. The reason these helpers use narrow fopen matters: it takes a name's bytes as they are, as the plug-in's own file calls do, while the library's path classes may decode names outside ASCII differently on Windows. The shared helper should say that in its comment rather than leave it to each copy.

I am putting WriteBytes into the shared test environment header next to ReadFile, with two overloads. One takes a pointer and a size. The other takes a std::string and delegates to the first. The loader memory test then includes that header and drops its copy. For a vector I pass data() and size() rather than add a third overload, which keeps the header small. Empty inputs keep the size == 0 shortcut, so writing an empty variant still counts as success. The change sits inside assertions that already exist, and the loader memory tests that already use the helper to write the RichModel bytes and each variant to path_ cover it, with no new test needed.